The map drawing's own words, such as the legend's "Legenda" title and the "… e altre %1" overflow line, only come out in another language when a Qt translation is installed. The command-line picture installs none, so it stays in Italian whatever --language says. The drawing should speak the language it is given, the way the window does.

Right now testoMappa returns the Italian source as-is when the language is Italian. For any other language it asks QCoreApplication::translate under the "Mappa" context. That works in the window, which installs a translator, but the command line's picture has no translator, so English comes out Italian. The language value already carries its own catalogue through translate(context, text), which number formatting can use for the decimal separator under "kml". So testoMappa should look its words up in that catalogue under a "map" context, and every QT_TRANSLATE_NOOP marking in the legend drawing has to move from "Mappa" to "map", including the title and the "… e altre %1" line. Otherwise the extraction tools file the strings under a context the catalogue never asks for. The header comment needs rewriting to match.

I'm not going to install a translator on the command-line path. That would still tie the drawing to global state instead of the language it is passed. The catalogue probably needs "map" entries for these strings, and that still needs a look. A test should check that testoMappa gives "Legend" for English and "Legenda" for Italian, independent of any installed translation.